The template keys that type Pascal words (Writeln, Readln, Begin, End, comment brackets and the like), and Ctrl+T / Ctrl+N, which type "the " and "and " outside Pascal texts, have their inserted text scattered through the editor. It should be gathered in one place, so it is easy to check, reword and keep consistent.

The texts file already groups the editor's own strings into namespaces such as Menu, and its static_assert checks that our messages fit an 80-column screen. The strings the template keys insert are probably spelled out as literals where each key is handled. That makes them hard to review, and spacing details like the trailing space after "then " or the spaces around " := " are easy to get wrong. I add a Template namespace of constexpr string_views next to Menu, one per key. The leading and trailing spaces stay exactly as typed, since they decide where the cursor lands and how the next word joins on. I keep Cp866<> off these strings because they are plain ASCII Pascal words.

Next, each key handler has to be pointed at these names, and the old literals dropped. That part still needs a look, to make sure every template key is covered. A test should press each template key in a Pascal text, and Ctrl+T and Ctrl+N in a plain text, and check that the inserted characters match byte for byte, spaces included.